Template lines are embedded into generated C as string literals. Today they are escaped only for double quotes and backslashes. When a template contains trigraph sequences such as "??/" or "??=", a compiler that honours trigraphs (for example gcc with -trigraphs or in an ISO mode) rewrites them. That corrupts the embedded text or breaks the build. Embedded template text must survive such compilers unchanged.

Right now escapeQuotes walks the string and puts a backslash before every '"' and every '\\', and nothing else. A template attribute value like "a??/b" therefore reaches the generated literal with "??/" intact. Under trigraph processing that becomes a backslash and swallows the next character. The other trigraphs (??=, ??(, ??), ??!, ??', ??-) change the text too. Trigraphs are replaced before any other lexing, so they have to be broken at the source. I could escape every '?', but that would needlessly change lines like "<?xml ...?>". Instead I track the previous character and prefix a '?' with a backslash only when it follows another '?'. Then no "??" ever appears in the output, and "\?" still reads as '?' in C.

Edge cases to pin down: a lone '?' and "? ?" stay untouched, "a??/b" becomes "a?\?/b", and "???" becomes "?\?\?", since each later '?' follows a '?'. The header comment for escapeQuotes needs updating to match. The unit test inputs must write the second question mark as "\?" so the test source itself stays free of trigraphs. An end-to-end test that builds with gcc -trigraphs probably belongs alongside.